The forwarding end-to-end test builds its own scaffolding: it finds the build folder, makes a temporary tree and the application's Debug, Backup and temp folders, probes for a free trap port, and stops and deletes the service at teardown. The service-process, reader round-trip and console service-control tests each repeat their own copy of the same steps. The copies have already drifted, for example in which folders they create and in how they pick a port. I want this test to use the shared test support, under its current namespace, so that every suite prepares and cleans up in the same way.

Today `ForwardingE2eTest::SetUp` reads `CORVANE_BIN_DIR` and asserts that it is set. It makes a temporary folder with `mkdtemp` from a "corvane-e2e-XXXXXX" template, creates Debug, Backup and temp under `app`, and limits temp to owner access. `TearDown` stops the service, polls `query` until RUNNING is gone, deletes the service, kills snmptrapd and then removes the whole root. The trap port comes from a local `FreeLoopbackPort`. It seeds a `mt19937` with the pid, tries up to 200 random ports between 20000 and 32767, and binds each one briefly on 127.0.0.1. It returns -1 if every attempt fails.

None of this is specific to forwarding. The other process-level tests carry their own versions: a `Zombie` check, an `IsRunning` check and a `ProcessEnded` check, each parsing `/proc/<pid>/stat` by hand. They also use a `Receiver` from the SNMP test folder and their own ways of naming and cleaning temporary roots. Those tests are moving onto shared helpers in `tests/support`, and the helper namespace becomes `corvane::test` instead of `corvane::testing`. This file has to follow along, or it stops compiling once `corvane::testing::Q`, `RunCommand`, `CommandResult` and `WaitFor` are gone. It also makes sense to drop the copied code rather than keep a private variant.

So I use `BuildAppFolder()` for the binaries and assert that the result is not empty. I use `MakeAppFolder(app_)` for the layout. I need to confirm that it still creates temp with owner-only permissions, because the service and eventlog tools here rely on that folder. For the port I use `FreeConfigurablePort()`, which the other suites already use. It keeps to the below-32768 constraint that the settings impose. It reports failure as 0 rather than -1, but the existing `ASSERT_GT(trap_port_, 0)` catches both. It returns `uint16_t`, and storing that in the `int` member is fine. Service cleanup becomes `RemoveCorvaneService(app_ / "corvane-sc")`. I pass the copy under `app_`, because `Sc` here probably runs the installed copy, unlike the service-process test, which passes `bin_`.

The root becomes a `TempFolder root_{"corvane-e2e"}` member, and the explicit `remove_all` goes away, because that object probably deletes its folder when the fixture is destroyed. Two orderings matter. First, `root_` must be declared before `app_`, since `app_` is now initialized as `root_ / "app"`. Second, destruction happens after `TearDown`, so the service is removed and snmptrapd is killed before the tree they use disappears. The environment variables are still unset in `TearDown`.

The includes shrink to match. The socket headers, `<random>` and `<arpa/inet.h>` go, and the app-folder, loopback UDP peer and temp-folder headers are added. The local `WaitFor` wrapper stays with its 100ms poll step and just forwards to `corvane::test::WaitFor`. The `CommandResult` uses in `WriteEvent` and in the test body take the new namespace. Other files need the same renaming and possibly a move of `PacedClock` under `platform/clock`, but that belongs to their edits.

The test's behaviour should not change. New entries still have to arrive as traps at the next poll, and the start trap "Service Started, Version 2.22" still has to appear within 15s. What I want from a run is that the fixture builds, the trap receiver gets a usable port, and nothing is left behind afterwards: no registered service, no running snmptrapd and no leftover temporary folder, even when an assertion fails part way through the test.